The bending-increment bounds each count entry gives the laminate search are looser than they need to be. Under a run limit the region only uses greedy per-order corners. The no-cross-ply-jump rule and the ±45-outermost rule do not narrow it at all. It also ignores the run the set plies end on near the mid-plane. As a result the search prunes fewer partial stacks than it could. The region should be as tight as the arrangement rules really allow while still containing every allowed arrangement's increment. Each entry should also say whether its counts can be arranged at all.

Today every entry has exactly six corners, one per block order. These come from blockBendingIncrement, or from limitedBendingIncrement when a run limit is set. The limited version builds each corner from greedy prefix counts through Abel summation. If greedyPrefix fails for any order, it falls back to the plain block hexagon. Only the run limit shapes these corners. The cross-ply-jump and outer-±45 rules feed a separate per-entry flag that the scan rebuilds in markArrangeable, indexed by pointer offset from the table's first group. The table is also keyed only by the number of set positions. Two partial stacks with the same set count share one region, even when one ends on a long 0° run and the other on ±45, which is probably where most of the slack near the mid-plane comes from.

My plan is to keep the block hexagon as a safe outer bound and cut it with half-planes. The cut directions are the six where two codes tie in the bending parameters. Along these directions the hexagon's own edges lie when nothing is limited. For each direction, the exact largest u·d over allowed arrangements comes from the arrangement-support code. The greedy-corner route handles only run limits and does not extend to the other two rules. An exact support bound in fixed directions handles all rules uniformly and still yields a convex polygon. Clipping a hexagon by six lines gives at most twelve corners, so the entry grows to a fixed maximum and carries a cornerCount. Everything that walks corners has to use it: the area, the surface terms, the box, and the scan's linear bound.

To use what is already set, I add boundary groups keyed by the last set code and its run length, for 0° and 90°. These apply only when few positions remain (kBoundedStretch). Longer stretches, a set count of zero, or a last set ±45 fall back to boundary 0. Boundary groups start as copies of the uncut boundary-0 entries and are then cut with their own reach. The scan must ask the table for a sequence's boundary, and begin/end take it. Precomputing the outer cubes once also helps, since the support code and the increments both need the per-position weights.

There are several edge cases. The mid-plane ply's fixed bending share is not in the reach, so I add its projection onto u to each limit. Each limit also gets a tiny slack, because the table sums in a different order than a laminate does. Clipping can merge near-identical corners, so I drop duplicates, including a closing duplicate. If rounding would leave nothing, or more corners than fit, I keep the polygon as it was rather than risk an empty or truncated region. A reach of minus infinity means no arrangement exists, so the entry becomes unreachable. A ply total of zero keeps its single entry. A stop request skips the cuts.

Because the surface terms, box, and flatness depend on the final corners, they move into a finishing pass that runs after all cuts. That pass also computes reachability, with outer ±45 applying only when nothing is set. This replaces the scan's separate flag array. I also reserve the exact entry count up front, since groups copy ranges of the same vector.

Tests should check several things. Every complete arrangement that keeps the rules must have an increment inside its entry's polygon, within slack, for odd and even totals and for each boundary. With no rules, the corners must equal the six block corners. The boundary chosen for a sequence must match its last run. Reachability must agree with the earlier arrangeability check. The reserved count must equal the number of entries built.